Pressing Escape in the About box does nothing today, so a keyboard user has to reach for the mouse to dismiss it. Escape should close the box exactly as the window's close box does. The other modal dialogs should get the same behaviour.

The About box ends its modal loop from OnOk and OnClose, and both just call finish(). The opener destroys the dialog once the loop returns. Escape never gets to either handler. The box has no Cancel or OK button of the toolkit's own, so the toolkit has nothing to map Escape onto and leaves the key alone. I'll catch the key with a wxEVT_CHAR_HOOK handler bound in Create and have it call Close(). That sends the same close request the close box does, and the request lands in OnClose and then finish(). I don't call finish() or EndModal directly, so there is still one exit path and the dialog is still destroyed once, by its opener. Every key other than Escape must be skipped so normal input keeps working.

The security-key and security dialogs have the same gap and get the same handler. A test should press Escape and check that it ends the modal loop the same way the close box does, and that other keys pass through.